When the export dialog opens for the first time in a session, it does not point anywhere useful. It should start in the user's documents folder so saving an .mwf export is quick. Once the user has picked a file, the dialog should keep its last location as it does today.

ExportFileDialog builds the QFileDialog lazily through the QPointer. It sets it up as a save dialog with AnyFile mode and an "mwf" default suffix. The name filter and the overwrite-confirmation option are set again on every call. Nothing sets a starting directory, so the first time it opens, Qt chooses the location, probably the process's working directory. That is rarely where people keep exports.

I'll set the directory to QStandardPaths::writableLocation(DocumentsLocation), but only inside the block that creates the dialog. After that the reused dialog keeps whatever folder the user last moved to. Doing it on every call would undo that. If the documents location comes back empty, the dialog probably just falls back to its default, which is acceptable. A test could check that a freshly created dialog's directory matches the documents path under the isolated home, and that a second call does not reset it.